The damaged-superblock tests build ext4 images at only 1 KiB and 4 KiB block sizes, and the only feature they vary is metadata_csum. Two layouts get no coverage: 2 KiB blocks, and meta_bg, which keeps descriptor copies in a meta group's second and last groups rather than next to every backup superblock. The tool's repairs through a backup should be checked against e2fsck for these layouts too. Separately, when opening fails and no backup superblock works, the error message should say so plainly instead of ending with no reason.

Each damage_case today carries a bool, metadata_csum. make_image turns that bool into either "metadata_csum" or "^metadata_csum" and appends ",^dir_index". The comment there explains why dir_index is off: e2fsck would index and reorder a large unindexed folder, and that has nothing to do with the damage being repaired. The resulting string goes to mke2fs through -O, with the block size passed through -b and the image size given as c.size. A bool can only express checksums on or off, so no case can ask for meta_bg or any other feature.

I want a case where the group descriptors follow the meta_bg layout, because there the descriptor copies sit in the meta group's second group and its last group, not beside each backup superblock. The cleanest fix is to let each case carry the mke2fs feature list as a string and pass it straight through, still followed by ",^dir_index". I could add more bools or an enum of layouts, but every new flag would need its own mapping in make_image. mke2fs already reads a comma-separated list, so a const char* named features gives each case full control with nothing to maintain. The existing cases become "metadata_csum" or "^metadata_csum" literally and keep their names, sizes and backup blocks.

The new meta_bg case uses "metadata_csum,meta_bg,^resize_inode". I expect mke2fs to refuse meta_bg while resize_inode is on, which is why I turn that off. It damages group_descriptors at 1 KiB with a 20M image and repairs from block 8193. That block is group 1's backup superblock, and group 1 is also the first meta group's second group, so its descriptor copy is right there. I also add a 2 KiB primary-superblock case with a 70M image and backup block 16384. At 2 KiB the first data block is 0 and a group holds 16384 blocks, so group 1 starts at 16384. 70M gives several groups, so a backup exists at that block. This case is named superblock_2k but turns metadata_csum on; the name is a little inconsistent with the _csum pattern, but it is unique, which is what the name generator needs.

Outside the tests, open_with_backups only appends backup_problem to the error when it is non-empty. If nothing usable turned up and nothing was recorded, the error just stops after the primary failure. The meta_bg layout might reach that path, so I now always append a reason, falling back to "no usable backup superblock found". The notices that follow still get appended as before.

The tests have to pin down that, for each layout, the repairs the tool lists when reading through the given backup match what e2fsck reports when told to use that same block. For meta_bg, that means the descriptors must come from the meta group's own copies, not from the place a non-meta_bg layout would use. Every case name must stay distinct, since the generator uses it as the test name.